Boxes dropped into a program view do not look right and do not show everything they hold. A new box has no colour or frame of its own. Its input and output ties appear only after something else forces a redraw. Its centred labels take whatever colour happens to be current, not a readable dark one. Boxes should come up at once as a tinted card with a dark frame, with their ties visible and their text in black. That way a program built on screen can be read and worked with straight away.

Right now both GVPLBox constructors only set the virtual coordinates to 0..100 and put the box in the editable group. They never give it a colour or a frame, so a box looks like whatever the defaults produce. InitializeInputs and InitializeOutputs make ties with MakeOwned and then position them through PlaceTies. Nothing marks those ties kShown, and nothing redraws the box, so a box already on screen keeps its old picture until something else repaints it. AddCentredText shows its GText but leaves its colour unset. That used to lean on a global current drawing colour, and the tool side is dropping that in favour of per-graphic colour models.

I'll have both constructors set the box colour and add 3D adorners in the frame colour. These are two new constants, kBoxColor and kFrameColor, on the box class, so the two constructors can't drift apart. Each new tie gets kShown as it is created. That fits tie lines, which are now also made shown. PlaceTies ends with Redraw(), because that is the one place both input and output setup pass through. Adding a redraw in each Initialize function would only duplicate it. The centred text is set to 0x000000 explicitly, matching what the text box and plotting line now do.

One edge case is a box that isn't on screen yet. Redraw there should probably do nothing, but that needs a check. Ties that are removed go through DeleteObject and are unaffected. Saving now marks every owned object shown, so the stored form should stay consistent. Tests should pin down the box's colour after construction, that a new tie reports shown, and that a centred label is black.